The readiness check that runs before the service draws greetings still reads designs and face coverage through process-wide helpers, and draws its test pictures through them too. The drawing side is now meant to be a single object that the service creates once and shares, owning the designs, their faces, the backdrops and their coded blocks. The check should report on that same object: the faces it actually found, and the pictures and JPEGs it actually draws. It should not lean on hidden global state. Its verdicts, such as missing faces or a design that leaves the name out, should stay as they are.

Today `CheckDrawingReadiness` walks every template from 1 to `kTemplateCount`. It asks `FacesOf(id)` and `DesignFor(id).families` whether each design's faces are installed. When nothing is missing, it calls `CheckTestPictures`. That function checks that the design's sentence plus the test name is fully covered. It then paints the picture with and without the name through `PaintGreeting`, requires the two to differ, and requires `DrawGreeting` to start with the JPEG marker 0xFF 0xD8. All of this goes through free functions in greeting_painter.h. Those are what the new `Renderer` replaces. It is one object made once that holds the designs, a `FaceCoverage` per design, the per-scale backdrops and their coded blocks.

So the check has to be given that object. I'll have `CheckDrawingReadiness` and `CheckTestPictures` take a `Renderer&`. Inside, they call `Design`, `Faces`, `Paint` and `Render` on it. The reference can't be const. `Paint` and `Render` fill the backdrop and coding caches lazily through `std::call_once`, so those members are non-const.

I could instead build a fresh `Renderer` inside the check. I'm not doing that, for three reasons. It would look up the faces through fontconfig a second time and paint every backdrop again. It would still need a `QGuiApplication` to exist. And it would prove readiness of an object the service never uses. Passing in the service's own instance also means the check warms that instance's caches, which is a side benefit.

The logic stays as it is. Missing primary faces still suppress the test pictures. The handling of a second family borrowed from another design is untouched. Exceptions from drawing are still caught into `drawingProblem`, and that matters because `Paint` can throw `PictureNotDrawn` when memory runs out. The declaration in the readiness header, and whatever calls the check at startup, probably both need updating to pass the shared renderer. The drawing tests move from `DrawGreeting` to a test renderer in the same way. A test should pin down three things. First, with all faces present, the check on a renderer reports no missing faces and an empty drawing problem. Second, every template's named and bare pictures come out non-null and different. Third, the rendered bytes begin with 0xFF 0xD8.